The children dialog and the options dialog each carry an identical copy of the same dialog behaviour: setup, centring over the parent on show, Enter clicking the focused button, and minimising with the parent. This should live in one place so every dialog behaves the same and new dialogs get it automatically.

Right now TFrmDzieci and TFrmOpcje both derive from QDialog. Each constructor sets the object name and calls PrzygotujDialog. Each also overrides showEvent, keyPressEvent and changeEvent with near-identical bodies: centre with WysrodkujNadRodzicem, let KliknijSkupionyPrzycisk handle Enter before falling back to QDialog, and call MinimalizujZRodzicem after the base changeEvent. The only real difference is in showEvent. TFrmDzieci focuses ListaDzieci there, and TFrmOpcje calls FormShow. TFrmOpcje does its step before centring, while TFrmDzieci does it after.

I'll put one QDialog subclass next to these helpers in the header. Its constructor takes the parent, name, title and size. It gets a protected virtual, PrzedPokazaniem, which runs first in showEvent, before centring. Both forms then derive from it and keep only their own hook. This is a template method, not a set of free functions each dialog has to remember to call. Moving the focus call ahead of centring in TFrmDzieci probably changes nothing, but I should check that the list still gets focus. The object name is a plain const char*, so it goes through QString::fromLatin1. Both form headers must include the support header instead of QDialog. A test should pin down the object names, titles, sizes, the centring, and that Enter still triggers the focused button.